The platform layer (IniFile, PlatformError) lives in a bare top-level `platform` namespace, while the rest of the project sits under `pagefold`. That generic name can collide with other libraries and reads inconsistently. Move it under `pagefold::platform` and update every caller, including this INI fuzz harness.

This fuzz harness builds a `platform::IniFile` from the raw input bytes. It takes the first line, splits it at a slash into a section and a key, and passes them to `Check`. `Check` reads the value both as a string and as an integer, using "\n" and -7 as the missing-value defaults. The reference to `platform::IniFile` only resolves while the class is declared in a global `platform` namespace. Once the platform layer is nested inside `pagefold`, this name and the one in the `Check` signature stop compiling.

I could add a `using` alias or a namespace-level alias here. Spelling out `pagefold::platform::IniFile` at the two uses is clearer and matches what the tests and the benchmark do. The harness logic stays exactly as it is. The other callers change in the same way: the IniFile tests, including their `PlatformError` catches, plus the RegistryIndex tests, the staging test and the benchmark. Any remaining `platform::` references elsewhere still need a look. The existing tests and a fuzzer build are enough to confirm the rename, because behaviour is unchanged.